Grapheme counting and truncation live inside the chat input rules, yet other text fields probably need the same limit. Colour darkening sits on the bubble theme. A Markdown view with no bubble uses hard-coded greys and a hard-coded blue that can drift away from the real assistant bubble. The wanted outcome: one shared place for grapheme length limits and one for theme colour math. A bare Markdown view should look exactly like an assistant reply. The chat tests should check both this and the existing limit behaviour.

Right now chat_input_rules carries graphemeCount and truncateToGraphemes, both built on QTextBoundaryFinder. Truncation has a shortcut: if the text has no more code units than the limit, it returns the text unchanged. BubbleTheme has a static darken that lowers HSL lightness by a clamped amount. MarkdownStyle sets its defaults as literal colours, such as an F0 fill, a C7 quote rule and an accent of 2E6DB4. Nothing ties these defaults to what BubbleTheme::fromRole(false) produces, so a Markdown view outside a bubble can quietly differ from an assistant bubble.

I'm moving grapheme handling into a general ui text-limit unit, so chat_input_rules now only holds key handling, hint text and the length limit. Darkening moves to theme, and MarkdownStyle builds its defaults from the theme's assistant colours and darken factors. Deriving them from one source is better than copying the current numbers into the struct. Copied numbers would pass today and drift again later. Every caller of the old names needs updating. The chat input widget probably uses them, and that still needs a look.

The tests keep the same data rows for truncation, now run against ui::leftGraphemes. The paste case is 3990 ASCII characters plus twenty skin-toned thumbs-up emoji. It must still keep exactly 4000 graphemes and end on a whole emoji, never a split cluster. The darken-to-black check moves over to theme::darken. A new check pins down that a default MarkdownStyle equals the assistant bubble's markdownStyle(). That relies on MarkdownStyle having an equality operator that compares all of its fields.